Pointer objects handed to Python cannot keep anything alive. A pointer into the inside of a parent object can outlive that parent and leave a dangling proxy behind. Companion classes have no common base of their own, so every method call has to look up "this" through the general attribute path. Deleting an owned object always goes back through the Python-level delete entry. I want three things: pointer objects that can hold a reference to their owner, a shared root type for companion classes that carries the proxy cheaply, and a way to register a direct typed destructor. The proxy check must still accept only proxies whose layout this runtime understands.

Today a SwigPyObject holds four fields: ptr, ty, own and next. Every runtime sharing the capsule reads a proxy through that layout. SwigPyObject_Check accepts this runtime's proxy type, or the proxy type of any module sharing the capsule. SwigPyObject_GetThis follows a "this" chain for at most 64 links. In the converters, only convert_self tries SwigPyObject_DirectMatch before SwigPyObject_ConvertPtr. convert_pointer and convert_reference go straight to the general walk, even when the argument is a companion object whose proxy is one hop away.

I need a proxy that can keep an owner alive. The simplest home for that is a fifth field, owner, placed after the four that every runtime reads. Other runtimes keep working with the common prefix. The catch is that a proxy made by another runtime has no owner field. So SwigPyObject_Check has to narrow: it should accept only instances, or subclasses, of proxy types made by this runtime. Each module built on the runtime still makes its own proxy type, so the copies need a process-wide list of those types. I publish that list, together with the companion root type, in a block stored as a capsule in a private module, kivo_runtime_data1. The first copy to load creates the block and the later copies join it. The block's layout is fixed by the capsule's name, and it has room for up to 32 proxy types. I prefer this over checking the type's name or basic size, which another runtime could match by accident. SwigPyObject_Type() enters its type in the table on first call.

For the companion classes I add a root type, Instance, with a single slot this_ exposed as the "this" attribute. There is one such type per process, found through the same shared block. Given that, quick_match can try a direct match on a bare proxy, then on the proxy held in an Instance slot, and only fall back to ConvertPtr when both miss. I use it in all three converters. convert_reference keeps its null check, so a proxy whose object is gone still raises the null-reference error.

attach_this handles three cases in order: append to an existing chain, else store in the slot of a root-type instance, else set the proxy as an attribute. It returns 0, or -1 with an error set. GetThis must never raise. Exact builtin types such as None, int, bool, float, str, bytes, tuple, list and dict cannot carry a proxy, so GetThis answers null for them straight away instead of attempting an attribute lookup. The new pointer-object overload takes an owner. It still returns None for a null ptr, and it still returns a bare proxy with SwigNew_NoShadow or when no class is registered.

Typed destructors are keyed by the delete entry's function pointer. Registering the same entry again replaces the earlier destructor. When an owning proxy is deallocated, its registered destroy(ptr) runs directly with the GIL released. Because of that, an exception thrown from the destructor must not escape into the interpreter. install_companion_support puts __kivo_object__, __kivo_method__ and __kivo_constructor__ on the module so the Python-side layer can build from them. Proxy types get bare names with __module__ set to "builtins". Creating them from Python is refused, because such a proxy would own no capsule reference.

Tests in the hook module should cover the following. make_owned_pointer keeps its owner alive until the proxy dies. make_packed round-trips its bytes. generic_deletes counts calls to the built-in entries: it should rise before register_typed_deletes and stop rising afterwards, since the typed destroy_result takes over. throwing_delete's destroy must not crash deallocation. A foreign-runtime proxy must fail SwigPyObject_Check.